Every check of a multi-module program type-checks each imported module again from scratch, even when the module and everything it imports are unchanged since the last check. For an editor or watch loop that re-checks after each edit, this is wasted work that grows with the number of imports. The wanted outcome is for a later check to take over an earlier check's result for an imported module whose source and imported interfaces have not changed, instead of checking it again.

Today `Apis` maps a module name to a `ModuleApi` held by value. `check_module` computes an imported module's interface and moves it into that map. Each check builds its own map and drops it at the end or hands it to the given tables, so no later check can take it over. To let a result serve several checks, I'll make `Apis` map names to `std::shared_ptr<const ModuleApi>`. A kept interface can then be handed to a new check without a copy, and it can be compared by identity: if the interface comes out equal to the kept one, it is the kept one. Copying the struct into each check would lose that identity and cost a copy per module. The cache decides reuse by comparing the module's name, its syntax tree and its imported interfaces, so the equality has to be real. That is why `FnSig`, `GenericRecord`, `GenericEnum`, `DeclarationTables` and `ModuleApi` each get a defaulted `operator==`. The member types, probably `Type` and the `NameMap` value types, need equality too, and I should check that they have it.

Because the mapped type changes, every caller that reads `apis[name].records`, or that inserts a `ModuleApi` directly, has to dereference the pointer or wrap the value in `make_shared`. That includes the tests for declaring and for installing the type closure. Tests should pin down a few cases. An unchanged import is not re-checked and its result is the same object. A change inside one module's function bodies leaves its importers' results in place. A changed interface forces its importers to be checked again.